When the item gateway's TLS certificate is refused, every item query fails the same way, but the operator only learns why from the failure report at the end. The operation log should say right away, on the item's row, that the gateway's certificate is not trusted.

In ItemPipeline::Worker::processItem, a query whose outcome is not answered only pushes queryFailureText(asked) into outcome.failures. That text now has its own wording for an untrusted certificate. Nothing reaches m_scope.log at that point, so a certificate problem stays silent until the report. A transfer failure marked NetFailure::untrusted is different from a one-off network glitch. It will repeat for every item until the trust setup is fixed, so the person watching the log should see it as soon as it happens.

I will log only for NetFailure::untrusted, not for every failed query. Other failures are already reported and would flood the log. The line uses the existing worker text, rowAt and row number, plus a new itemAt text and the failure text just pushed. That way log and report read the same. A test should check that an untrusted transfer writes exactly one log line holding that text, and that other failures write none here.